In the Edit menu, Cut, Copy and Paste answer only to the older keys: Ctrl+Delete, Ctrl+Insert and Shift+Insert. Ctrl+X, Ctrl+C and Ctrl+V, and whatever the platform treats as its usual clipboard keys, do nothing. Most users try those first, and it looks as if the editor cannot copy or paste at all. Both sets of keys should work. The menu should go on showing the familiar Insert/Delete keys. No key should end up bound twice to the same action, because then it might stop working.

At the moment, buildMenus creates Cut1, Copy1 and Paste1 through the addAction overload that takes a single QKeySequence. Each action gets one key: Ctrl+Delete, Ctrl+Insert and Shift+Insert. That is the whole cause. Qt only applies the platform's standard bindings when they are asked for, so QKeySequence::Cut, Copy and Paste never reach these actions.

I want each action to keep its existing key as the first shortcut, because the menu shows the first one and users of this editor know those keys. After it come the platform's standard bindings. The single-key addAction overload can't carry a list, so I create the three actions without keys and call setShortcuts afterwards. A small helper that takes the action's own key and a QKeySequence::StandardKey builds the list, so the three calls read alike. I could have swapped the old keys for the standard enum, but then the menu would show Ctrl+X and the Insert/Delete keys might disappear on some platforms. I could also add separate QShortcut objects, but that splits one command across several objects and the menu would know nothing about them.

The edge case that matters is overlap. On some platforms the standard Copy and Paste lists already include Ctrl+Insert and Shift+Insert. If I simply concatenated, the same key would sit on one action twice. I believe Qt treats that as ambiguous and fires nothing, which would break the very keys that work today. So the helper starts with the own key and appends a standard key only if it is not already in the list. On macOS the standard bindings use Command, and that comes along for free because keyBindings is platform-dependent. I also drop the old comment on Paste about placing with the mouse. It described the action rather than its key, and it no longer sits beside a key choice.

Two other things in this file need to follow changes elsewhere. The Edit menu's aboutToShow handler reads w->areaRect as a field. TSandbox is probably turning areaRect into an accessor, so the handler has to call areaRect(). In buildInsertMenu, the tools table maps captions to bare numbers (18 for Text, 17 for Line, 28 for Arc, and so on). The canvas header now names every toolbar button, so I'll use canvas::buttonText, canvas::buttonLine and the rest. I checked each number against its constant, and all fifteen match, so toolbarCommand receives the same values as before.

I still need to check whether Ctrl+C or Ctrl+V are taken by any other action or by text fields in the side panel. A window-wide menu shortcut could take them away from an edit box that has focus, or clash with another command. That needs a look before I call this done.

A test should build the menus and check each action's shortcuts(). The list should start with the old key and contain every entry of QKeySequence::keyBindings for the matching standard key. No sequence should appear twice, and Paste is the case most likely to catch a duplicate Shift+Insert. A second check can confirm that the Insert menu still triggers the same button numbers, so the switch to named constants changes nothing a user sees.